Saving an edited batch file writes straight to a host path the caller has already resolved. Nothing asks the NetWare client whether the DOS path may be written. When the server refuses, because of rights, a read-only attribute or a missing volume, the save should stop before the backup copy or the write is made. It should report the NetWare reason in words the user can act on. Separately, callers should be able to find out which character, if any, cannot be represented in the chosen DOS code page before encoding.

Today SaveBatchFile takes a std::filesystem::path, makes a backup with base::MakeBackupCopy, and then calls base::WriteFileAtomically. It never consults the NetWare layer, so a refusal the server would give turns up, at best, as a raw filesystem failure. I will change the function to take the DOS path as a std::string. It will ask netware::Client().localPathForWriting for the host path and receive a completion code. Any nonzero code is thrown as a new BatchWriteRefused exception. That exception derives from std::runtime_error, takes its message from netware::NetWareErrorText, and keeps the numeric code so callers can branch on it. The check has to come before the backup, so that a refused save leaves no stray backup copy behind. Every caller of SaveBatchFile has to pass the DOS path now, and probably catch the new exception. Those callers still need a look.

I am also adding FirstUnencodable. It walks the UTF-8 input with NextUtf8 and returns the first character that EncodeCharacter cannot map in the page's tables, or nullopt if there is none. This lets the UI name the offending character instead of letting encoding substitute it silently. Tests should cover four things: a refused path throws with the right code, no backup or write happens after a refusal, the success path behaves as before, and FirstUnencodable returns the correct first bad character, with nullopt for clean text and for empty input.